When the manager program runs headless, for example under the offscreen or minimal Qt platform in automated runs, any message box blocks forever, because no one can press a button. In normal runs a message box also leaves no trace on the terminal. Headless message boxes should answer at once with the button Enter would pick. Every message box, recorded or real, should also be echoed to stderr.

Today QtMessageBox::Show always builds a QMessageBox with the icon and buttons that IconOf and ButtonsOf derive from the style, then waits for a click. On the offscreen or minimal platform nothing is drawn, so that wait never ends. I plan to check QGuiApplication::platformName() at the top of Show and, for those two platforms, return RecordingMessageBox::DefaultAnswer(style). This reuses the answer the recording box already gives, so both paths stay in agreement and the Enter-default logic is not written twice. I am testing the platform name and not an environment variable, because Qt may have been handed "-platform" on the command line, and main already treats that argument as taking precedence over QT_QPA_PLATFORM.

For visibility, MakeMessageBox should wrap both choices, the RecordingMessageBox used when TARVEX_MESSAGE_BOXES is set and the plain QtMessageBox, in an EchoedMessageBox that writes to std::cerr. EchoedMessageBox still needs a look, or has to be written, so that it forwards the answer unchanged. Tests should pin down two things: each style on the offscreen platform returns the same value as DefaultAnswer, and the echo writes the text and the title and passes the inner answer through.